When a card set export is killed mid-run, for example by a crash, a forced quit or power loss, a hidden temporary part file is left next to the chosen export target. Nothing ever removes it, so the user's folder collects stray hidden files from every interrupted export. The next start of the application should find and delete a part file left by an export that never finished. It must delete only a file that an export itself created, never a file the user chose or renamed.

Today Run builds the package under a temporary name beside the target, and the cleanUp object removes packedDb, listFile and temporary when the function leaves. That covers failure and cancellation, but a killed process never runs destructors. The data-folder leftovers are already handled at the next start through RepairInterruptedRun and RemoveLeftoverStagingFolders. The part file sits in the user's target folder, though, and no later run knows that path. The cause is that the temporary path lives only in memory, so the fix is to keep it somewhere that outlives the process.

I'll record the temporary path in the settings under Setting/ExportPartFile just after cleanUp is set up, and clear it with a qScopeGuard so that any normal exit forgets it. At start, RemoveLeftoverPartFile, called first in RepairInterruptedRun, reads the setting and deletes the file. Then it clears the setting whenever one was recorded. It has to run before the early return on an empty exportImport, because the part file is unrelated to that argument. Scanning the target folder for hidden names instead would reach into folders we do not own. The recorded path is the precise answer.

The settings file belongs to the user and could have been edited. So I'll only delete a path that is absolute, is not a directory, and has a file name that starts with a dot and contains ".part-", which is the shape this run generates. An empty setting means there is nothing to do. The crash test should check that no ".*.part-*" file remains in the packages folder after a killed run, and that PartFileSetting() comes back empty.